The FoodData Central benchmark only measures `velmora-mkdb --fdc`. The tool can now also build its table from a national food table, but nothing reports how long those imports take or how much memory they use. The benchmark should time the national tables' imports after the FoodData Central run, and it should also be able to time them alone, without first generating the large synthetic FoodData Central download. Without this, regressions in the newer import paths would go unnoticed. The usage text and the header comment should describe the new behaviour.

Today the benchmark's main writes a synthetic FoodData Central download into a folder and times `velmora-mkdb --fdc` on it through timeImport. It compares that run with a sqlite3 import of the largest file and prints whether the peak RSS meets the 400 MiB goal. The helpers that fork, exec and collect wall time and peak RSS are defined locally in this file: the Run struct, run (using fork, freopen, dup2, execvp and wait4) and firstLine. Nothing else in the benchmark exercises the national table readers that velmora-mkdb has gained alongside the SR and FDC sources.

I want a second benchmark stage for the national tables. I'll put it in a separate header, nationalbench.h, exposing benchBenchNational-style entry point benchNationalTables(mkdb, dir). That stage will need the same process-running and peak-memory measurement. Copying run and firstLine into another file would duplicate fork/exec code, so I'll move them into a shared importrun.h under velmora::bench and pull them back here with using-declarations. The call sites in timeImport and compareWithSqlite can then stay as they are. Once run lives elsewhere, the sys/resource.h and sys/wait.h includes are no longer needed here. sys/stat.h and unistd.h stay, since other code in the file probably still uses them; I should confirm that before dropping anything else.

For running the national tables alone, I'll add a `--national` flag that sets nationalOnly in Options. The FDC block in main goes under `if (!nationalOnly)`. That block covers generating the download, timing the import, comparing with sqlite and printing the memory goal. A separate program for the national tables is an alternative, but the option parsing, temporary folder handling and `--keep` cleanup are already here, and the two stages share a download folder naturally. The national stage then runs unconditionally, so a plain invocation reports both stages.

There are a few edge cases. The national stage writes its own files into the same dir, so removal at the end must still cover everything. It does, because remove_all runs after both stages when the folder is temporary and `--keep` isn't given. The FDC stage prints with printf and the national stage launches child processes. I'll fflush stdout after the goal line so the FDC figures aren't held in a buffer and reordered relative to whatever the children or the next stage emit when output is piped. The `--scale` option only affects the FoodData Central size. The usage message and header comment should say so rather than imply it scales the national tables too. The usage string is used in readOptions's error path and must gain `[--national]`. It now needs wrapping to fit the line width.

Other pieces must agree. The build has to compile and link the new headers, and the mkdb side already accepts national sources via the new Source entries with languages and the Built result. Whatever options benchNationalTables passes to velmora-mkdb, `--names` among them, have to match what mkdb actually accepts. I still need to look at that.

This is a benchmark, not a test; it prints figures and goals. To check it I'd run it with `--scale 0.01` and confirm the FDC section still prints unchanged, followed by the national section. Then I'd run it with `--national` and confirm no FoodData Central files are generated and only the national figures appear. A malformed argument should still print the updated usage line and exit through the nullopt path.